Starting a force, stress-rate or piston-speed control works only through the main window. The window reads the process value and the drive speed itself and then presets the controller. A test start moving into the machine steps cannot start its VR or VK control without going back through the window. Starting a control mode should work from the machine, with the window supplying only what its controls hold.

Today the window builds the start inputs in `ControlStartInputs`: the four gain edits, `CheckBox_NotStearable`, a process value it works out itself (`ForceProcessValue(ControlValues().Force)`, `StressRate`, `ScaledPistonSpeed(PistonSpeed)`) and `GetSpeed()`. `StartMode` passes these to `StartControlMode` and sets `Display.StateChanged`. Because the window does the reading, the test start cannot open a control mode from the machine steps. I would rather not have the test steps pre-read process values.

Instead I give this header one start per mode: machine, controller and set point, where 0 switches the control off, plus a small snapshot of what the controls hold. That is the gains, the not-steerable box and whether the serial link is open. A closed link leaves the replayed values to the control, so the machine start probably needs that flag to pick the process value. It also reads the speed itself. A forward declaration of `TPIDControler` keeps the header light. The window and the test start then build only snapshots. Tests should pin down that a set point of 0 switches the control off. They should also check that a change of mode still asks for a full refresh, and that the controller is preset from the machine's process value and speed at the call.